Tables without rules come out wrong in the RTF. When a cell's text wraps onto a second line, or a row leaves some columns empty, later text lands in the wrong row and cells drift out of line with their neighbours. Rows also get exact, guessed heights and bottom-aligned cells, so text can be clipped or sit low. Right-aligned columns such as amounts come out left-aligned and cramped. I want each unruled row to hold exactly the text that stands on it across the columns, with rows that grow to fit and columns kept in their own alignment.

Today `numberUnruledCells` sorts the lines in reading order and guesses a cell index from each line's column and its bottom against the line before. A line right of the one before stays on the row. One left of it starts the next row. One in the same column starts a new row when its bottom differs from the previous line's by more than `unruled_next_row_share` of its font size. A wrapped name, with its second line 11 points below its first in the same column, therefore counts as a new row. Its continuation lands in the next row's cell, and every later cell shifts with it. The row heights are just as fragile. `unruledFirstRow` and `unruledRowHeight` work them out from `rowTop` and the last line written, with font-size fallbacks. `dumpTableRow` writes them as a negative `\trrh`, which is an exact height that clips whatever does not fit, and unruled cells align to the bottom with `\clvertalb`.

The root problem is that rows are inferred one line at a time from reading order, not from what actually stands level across the columns. I want the rows built from lines that share a baseline across the group's columns, with each row carrying its own top, bottom and per-column lines. That is what `tableRows(group)` from table_rows.h gives, so `dumpRowTable` can walk rows and columns directly. Every row writes all n cells, the empty ones included, and no line can fall into another row's cell.

For geometry, rows split halfway between one row's bottom and the next row's top. The gap is clamped at zero, in case rows overlap. The first row reaches up by half the gap below it, and blank lines fill the space from the flow's top down to that edge through `blankLinesAbove`. That function shares the `ruled_gap_min` threshold with the ruled path. Columns split halfway between one region's right edge and the next region's left edge. The last column gets `unruled_end_room` past its region's right edge. Each right edge is kept at least at the cell's left, so `\cellx` never runs backwards.

Row heights become positive, meaning "at least", and every cell aligns at the top. The text keeps its place because the first line is spaced down from the row's top. This also applies to ruled rows, whose heights stay `ruled_row_share` of the cell height but may now grow. For alignment, I compute a `columnAlignment` per region once in the constructor and pass it through `dumpRegionLines`. Right-aligned columns get `\qr` with a right indent to their text, and justification is only tried for left-aligned ones. Inside tables the right indent drops to zero, because the cell bounds the text.

The ruled path moves into `dumpRuledTable` with the same cell-order numbering. `writeRuledCell` and the unruled path both go through `writeCellLines`. One consequence is that ruled cells now take their left edges and text left from the regions through `cellLeft`, not from the table cells' x. That is worth a look against the ruled tests. The old `rowTop`, `previous`, `cell_box`, `boxOf` and the unruled height helpers go away, and so does `<cmath>`. The header needs the matching declarations. The unruled gap and row constants in writing_parameters probably become unused and should be checked.

Tests should pin down the row definitions, with positive `\trrh` and `\clvertalt` for both kinds of table. The ruled heights should come out as positive values. The unruled shape for three columns should cover an empty-cell row and a wrapped second line, which must stay in its row's cell. A right-aligned column should come out as `\qr`.